After a file is removed, or renamed over so that its last name is gone, its cached slot can linger with byte-range locks that nothing can ever unlock. Later writes to a new file under that name can then fail with lock violations. Those stale slots and their locks should go.

In file_write, when a weaker cached slot exists for the key, I try cache_upgrade to read-write. If the upgrade is refused, I log "quen write upgrade refused" with the identity and reader->lock_count, discard the handle and return win32_to_nfs_status(WIN_ERROR_LOCK_VIOLATION). If a slot still holds locks on a handle whose file has lost its last name, those locks are never released, and this refusal fires for good. The fix belongs in the remove and rename paths. The header comment for the new cache_close says it closes the slot "locks and all" once the last name is gone. cache_drop evicts instead, and whether eviction leaves locked slots in place still needs a look. In this file I only rewrap the overlong log line. The message text and the lock-violation return stay the same.

A test should take a lock through one handle, then remove the file, or rename another file over it. Next it creates a file under the same name and writes to it. That write should succeed rather than log the refusal and return a lock violation. A second case should check that a rename leaving another name in place does not close the slot. Keys with identity 0 should be ignored.